Quick searches in the search window are slow on large databases, because every keystroke scans the tables directly. Searches should use the database's search index when it is fully built, return exactly the same rows, and still work as before when the index is missing or incomplete.

Right now onTextChanged always builds its statement with search::searchStatement from the member, the texts, the columns and the customer restriction. That reads the tables on every search, which gets slow once a database grows. The startup sequence is gaining a step that builds a grams index once, and the schema is gaining its tables. So this window should use search::indexedSearchStatement whenever searchindex::isComplete reports that the index is whole. If the index is partial it could drop rows, so an incomplete index must fall back to the old statement. The rows returned have to be the same either way.

Checking completeness costs a query, so I don't want to run it on every keystroke. I'll cache the answer in two new members, m_indexChecked and m_indexed, and look it up once per window, on the first search. The lookup goes inside the existing try block. That way an rz::Error thrown by the check or by the indexed builder is handled the same as a text that is too long: it warns, and the last rows stay. A test should pin down that both paths return identical rows for the same inputs, and that a database without the index still searches correctly.